XInput pads that show up as HID collections (interface path containing "&IG_") report both triggers on one shared Z axis. The Z axis moves one way for the left trigger and the other way for the right, and it sits still when both are pressed equally. At present such a pad's Z is handled like any other axis, so consumers cannot tell the triggers apart, and pressing both together looks the same as pressing neither. The layout of these pads should mark that merged axis so the rest of the handler can split it into separate left and right trigger values.

This file can already recognise the case. IsXInputCollectionPath checks for "&IG_" in the interface path. HasMergedTriggerShape checks that the value caps are exactly X, Y, Rx, Ry and one Z on the generic desktop page, with nothing on the Simulation Controls page. SplitMergedTriggers turns a raw Z into a TriggerPair. What nothing does yet is tie these to the ControllerLayout the decoder uses, so no axis is ever treated as merged. I am adding MarkMergedTriggers, which runs both checks and then sets merged_triggers on the first axis whose usage page is generic desktop, whose usage is kZ, and which is neither a hat nor extended. It also stores that axis's index in layout.merged_trigger_axis. GamepadHandler calls it in LookupDevice right after reading the interface path. The decoder keys off that index to split the axis and send the trigger events.

I want both conditions to hold, not just one. A path check alone would catch odd pads that happen to carry "&IG_". A shape check alone would misread ordinary sticks that have a Z axis. I skip extended and hat axes so the flag lands on the real Z field. I also drop the local page constants and use the ones in the shared hid_usages.h, where the Simulation Controls page is kSimulationPage, because the handler code uses that header too.

Tests should cover these cases. A matching path with the right shape marks Z and records its index. A wrong path leaves the layout untouched. A right path with an Rz or any Simulation-page cap also leaves it untouched, with merged_trigger_axis still at its default, which the decoder treats as "no merged axis" when it is below 0.